The calibration dialog makes people type the feed and the media type as raw printer keywords in plain text fields. Few users know keywords such as "by-pass-tray", typos are easy to make, and the dialog then has to reject input like "by pass" with an error. Instead, the dialog should offer each printer's own feeds and types to choose from, under their readable names, while still storing the keyword that quillora print uses. A value saved earlier that the printer does not list must stay selected and be saved unchanged. Choosing nothing should still mean the printer's default.

Today `CalibrationDialog` has two line edits, `EdMediaSource` and `EdMediaType`, and stores whatever text is in them. Because the text is free, OK has to check the feed's characters. The refusal cases show the reason "进纸须为由字母…" for input such as "by pass" or a value with a newline in it. Only a few printers' keywords are easy to guess, so the field is a guessing game. The printer code already gathers this knowledge: `ListMediaValues` builds the sources and types for a named printer from its description, each with a keyword and a shown name. The dialog should take its choices from there.

I am replacing the two edits with combo boxes, `BoxMediaSource` and `BoxMediaType`. Each item shows the readable name and keeps the keyword as its item data. Saving reads `currentData()`. I considered keeping the line edits and adding a completer, but then free text and its validation would both remain. A closed list makes a bad keyword impossible to enter, so the feed check in OK can go. The offset checks ("向右偏移须为毫米数", "向下偏移须为毫米数", "移出纸张") stay as they are.

Asking CUPS for a destination's details can take time, so I fill the lists off the dialog's thread. While they load, a `LabelMedia` notice shows, and it is hidden once the boxes are filled. Tests therefore wait for `LabelMedia->isHidden()`, with a 10000 ms limit, before they read or set the boxes. This wait must also happen before OK, or a fast click could store an empty choice.

The main edge cases are these. The first item must be an empty keyword meaning "the queue's default". The printer-in-use test picks index 0 and expects "" to be stored, while the stored type "envelope" is kept. A keyword saved earlier that the printer does not offer must still be an item, and it must be selected on open, or opening and pressing OK would quietly drop it. The refusal test relies on this: it calibrates the plain `envelopes` queue, which lists no feed "manual", and still chooses "manual". Plain queues added with `AddQueue` probably list little or nothing, so the boxes must cope with only the default item plus any stored value. The printer side is also starting to attach a feed report (`media-source-properties`) to each source. A queue built on a driver description says nothing there, so the dialog must not depend on that report being present.

For the tests, "lab[2]" becomes a driver queue on the brlaser br7080d description, so it has real feeds and types of its own. I expect its lists to hold the "by-pass-tray" and "envelope" keywords that the stored calibration uses, but that needs checking. `Type` now waits and then chooses by keyword through a `Choose` helper. That helper asserts the keyword is present, so a missing item fails clearly instead of silently keeping index 0. I am also adding an `Offered` helper that lists each item's text and keyword, so a test can pin down exactly what a box offers.

The tests should confirm four things. The stored source and type are selected on open. Picking the default item stores an empty keyword. A stored value the printer lacks survives a save. The offset refusals still leave the settings file byte-for-byte unchanged. The two feed-character cases are dropped, since such input can no longer be entered.